The settings-file workflows, Save configuration as... and Open configuration..., report how they ended only on screen. A command line driving them has to guess: today the backup subcommand decides success by comparing the last status text with "Configuration saved". An open that loads a file with a wrong version or missing parameters looks no different from a clean load. Both workflows should say whether they finished, were cancelled by the user, or failed and why. Scripts can then get a correct exit code without depending on the wording of status messages.

Right now `saveSettingsFile` and `openSettingsFile` return void. Save shows "Save cancelled" when the user backs out of the file prompt or declines to replace the suffixed name. It returns quietly when `exportSettingsToDocument` rejects the settings, because that call has already warned about the currents. If `writeFileAtomically` fails it warns "Unable to open file for writing". Open returns silently on an empty name and warns on a file it cannot open or read. Otherwise it imports inside `guardSettingsLoad` and shows "Configuration loaded" if the guard survived and the body got far enough to set `loaded`. The window needs nothing more, but the command line does, and inferring success from `lastStatus` is fragile.

The settings-transfer functions now hand back an `Outcome`, and `connectDrive` a `ConnectOutcome` that holds one, so these two workflows should do the same. The command line's `connectThen` can then take the first outcome that is not done and map it to an exit code. I could keep reading status text or the report's last message, but a rewording would silently change exit codes, and that approach cannot tell a cancel from a refusal. Returning the outcome also costs the window nothing: every failure has already been shown, so it can ignore the value.

For save, both cancel paths return `Outcome::cancelledByUser()`. I'll fold the repeated status line and return into a small helper in an anonymous namespace. An export failure passes the exported outcome through unchanged, so invalid currents surface as the drive failure that `validSettings` reports rather than as a file error. A failed write returns `Failure::FileRefused`, matching the failure already attached to the message. Success returns done after the "Configuration saved" status.

Open is subtler. An empty name is a cancel. Cannot-open, refused reads, a guard that did not survive, and a body that never reached `loaded` all return FileRefused. A version mismatch only warns, and the import goes ahead, and `importSettingsFromDocument` can now report missing parameters. In both cases the values are still shown and "Configuration loaded" still appears, since that is what the window does today. The outcome, though, must be refused, so a script restoring a bad file does not exit cleanly. I'll keep a running outcome that starts as done and is downgraded inside the lambda. The header declarations change to match. The restore subcommand, if it calls `openSettingsFile`, probably needs a look too.

Tests should pin down these cases:
- A cancelled save returns cancelled and shows "Save cancelled".
- A save with continuous current above peak current returns the DriveFailed outcome and writes no file.
- An unwritable target returns FileRefused.
- Opening a file with the wrong version, or with a missing Param element, still shows its values and "Configuration loaded" yet returns FileRefused.
- A clean round trip returns done for both save and open.
- On the command line, backup's exit code follows the returned outcome rather than the status text.